Running a command across the whole appliance inventory should print a table header, then each appliance's row or JSON line as soon as that appliance finishes, then a summary line. With --json, stdout should hold nothing but JSON lines, so scripts can parse it. The whole run should also be testable against in-memory streams.

The pieces already exist: nameColumnWidth, tableHeader, tableRow, jsonLine, summaryLine, runExitCode and ParallelRun, which reports each RunOutcome through a callback and returns RunTotals. What is probably missing is one place that ties them together with the right ordering and flushing, without writing to std::cout directly. So I'll write a single function that takes the inventory, the parallelism, the json flag, the job and two ostreams. It prints the header only in table mode and flushes after every line, so a reader sees each result when it is known rather than when the slowest appliance is done. It sends the summary to err when json is set and to out otherwise, and returns runExitCode(totals). The caller that prints today's output probably needs switching to this function, which is still to check.

The test runs a fleet with one live and one dead appliance, in both modes. In table mode it checks four lines on out: the header, two rows and the summary. In json mode it checks that out holds exactly two parseable JSON objects (the live centerIds, and the dead one's exit code and connect error) and that the summary is on err. In both modes the return value must be kExitConnectFailed.